The movement of materials report (the stock card) shows a running stock figure on every listed line. Today it gets that figure by building a general "stock at any date" object and asking it once per listed line. That is heavier than this report needs: it visits its lines in date order anyway, and on large periods it should cost little more than the listing itself. I want the report to produce the same stock figures per line, including same-day lines, undated lines, unit conversion and gifts, while doing no per-line date lookups.

Right now `StockCardReport::compute` builds a `StockAtDate` for the day before the period. It uses the extra constructor that takes a `LineSource`, so a single `readLines` pass over `StockAtDate::lineQuery(before, only)` feeds the stock object and also collects the period's listed lines: those that are dated, not after `to`, and have a counterparty. After sorting with `documents.before`, it fetches `stock.material(guid)` lazily for each material and calls `stock.at(*s, h.date)` for every listed line. That is a general lookup answering any day, probably backed by per-material history kept inside `StockAtDate`, even though the report already walks its lines in day order.

Because the order is already by day, a running sum is enough. `StockAtDate`'s figure for a day is the kept all-time sum (no gifts, the computed quantity's unit rule) less the undated lines and less the lines dated after that day. So for each material in `materials` I keep three sums. One holds the undated quantity. One holds everything read from the day before the period on, including lines after `to`. One holds what has been counted up to the current day. The stock on a line is then `kept - undated - (fromPeriod - upToDay)`, passed through `snap`. I get `kept` from `StockQuantities(m_db).byMaterial(StockFilter{std::nullopt, only, false})`, and I only ask for it once I know at least one line is listed.

The order has to carry more than the listed lines. Unlisted lines with no counterparty still move stock on their day, so they also go into `held` and `order`, marked `listed = false`. If such a line's quantity comes out as zero, I drop it, since it changes nothing. Each held record stores its signed quantity: the amount times the unit factor, made negative when `typef` is not zero. The factor comes from `stockFactor` on the material's units and is cached per material in a `FactorMemo`. If there is no factor, the quantity counts as zero. The walk goes day by day: first every line of the day is added into `upToDay`, and only then are that day's listed lines emitted. That gives the end-of-day stock `StockAtDate::at` answers, and every line on the same day shows the same figure. I count `listed` separately so the early return and `out.reserve` depend on listed lines, not on the size of `order`.

I choose this over keeping `StockAtDate` with a cheaper `at`. The report needs only a forward walk, and the general object still has to keep history for arbitrary days. The cost is that I now repeat `StockAtDate`'s rule (kept sum, gift exclusion, unit factor, undated handling) in a second place. So the header comment on `StockAtDate` should say that the movement of materials works out the same figure along its own pass over `lineQuery`'s lines.

With the report no longer using it, the `LineSource` constructor and its type alias can go. The plain constructor then calls `readLines(db, lineQuery(earliestDay, materials), ...)` directly. Other callers of the `LineSource` form still need a look before removal. Lines whose material `materialIndex.of` cannot resolve are skipped as before, and a material missing from `kept` counts as zero.

A test should check, for every listed line, that the card's stock equals `StockAtDate(db, before, only).at(guid, date)`. The data should cover several lines on one day, unlisted lines between listed ones, undated lines, lines dated after `to`, lines in a non-base unit, gifts, and both a single material filter and all materials. On the period's last day the figure should also match the computed stock quantity where no later lines exist. An empty period should still return an empty list.